The main window's menus and toolbar use Qt's built-in style pictures. They often fit the commands poorly: record navigation shows media seek buttons, and editing a record shows a file-dialog view. Several commands have no picture at all: deleting a record, choosing a period, help, the home page, "about", and the design print mode. Every print command and the preview-mode item share one generic "info" picture. Each command should show the standard desktop icon-theme picture that names what it does. The pictures must actually appear even where the system has no icon theme, and the print commands should show the preview picture at start.

Today `NastavObrazky` defines a lambda around `style()->standardIcon` and hands out `QStyle::StandardPixmap` values one by one. That vocabulary is small and meant for dialogs and media players. So "first record" becomes `SP_MediaSkipBackward` and "jump" becomes `SP_FileDialogContentsView`. Nothing is set for delete, help, home page or about, so `Akce_SmazatZaznam`, `Akce_VybratObdobi`, `Akce_Napoveda`, `Akce_DomovskaStranka`, `Akce_OProgramu` and `HMenu_RezimEdit` get no icon at all. The print commands, and `HMenu_RezimNahled` with them, all get `SP_FileDialogInfoView`, which says nothing about printing.

The freedesktop icon naming scheme has a name for each of these: document-new, edit-delete, go-first, go-previous, go-jump, go-next, go-last, document-open, application-exit, preferences-system, help-contents, go-home and help-about. It also has document-print-preview and document-properties for the two print modes. So I will look pictures up by theme name instead of by style enum.

The catch is that `QIcon::fromTheme` gives a null icon when the platform has no theme, or when the theme lacks the name. For that reason I will put a small shared helper in common/qt, `obrazky`, rather than calling `fromTheme` inline in this window. `ZTematu` takes a list of names and returns the first one the theme knows. That matters for editing a record: document-edit is not in every theme, so accessories-text-editor follows it in the list. The helper also gets `NastavNahradniTema`, which `TAplikace`'s constructor calls after installing the Qt translator. It sets a fallback theme so that the lookups resolve even on a bare system. I also need to update the class comment in the header to say pictures come from the icon theme. How the fallback is bundled still needs a look on the build side.

The print-mode pictures belong in the same helper: `NahledTisku`, `NavrhTisku` and `ObrazekRezimuTisku(rezim)`. Index 0 gives the preview picture and 3 gives document-properties. The print commands show whichever mode is in force, and whatever switches the mode later can probably take the picture from the same function. I still need to check the code that reacts to a mode change so it uses `ObrazekRezimuTisku` too, rather than the old style icon. At start the mode is preview, so the ten print actions get `ObrazekRezimuTisku(0)`. `HMenu_RezimNahled` leaves that shared loop, and it and `HMenu_RezimEdit` get their own fixed pictures. In the window I will write the assignments as a table of action and icon pairs with one loop, which keeps the pairing readable. Then `<QStyle>` is no longer needed here, and `obrazky.h` comes in.

One edge case: an action whose name is missing from both the system theme and the fallback still ends up with a null icon. That is the same outcome as today's missing pictures, but a test should catch it.

The window test should be parameterised over every action. For each one it checks two things. First, `icon().name()` is one of the allowed theme names, with both names allowed for editing a record. Second, `pixmap(16)` is not null, so the picture is really drawn and not just named. All ten print commands should report document-print-preview at start. A separate application-level test should pin the helper itself: `ObrazekRezimuTisku` for 0 and 3, `NahledTisku` and `NavrhTisku` by name, a non-null `pixmap(22)` for the design picture, and `ZTematu` of a name that does not exist returning a null icon.